Cleaning up a directory tree that lives inside an overlay mount goes wrong when the overlay's layers sit on other file systems. Files in such a tree report their layer's device rather than the overlay's, so the cleanup code mistakes ordinary entries for mount points instead of simply removing them. The cleanup should remove those trees normally, leaving the lower layer untouched. Separately, when an entry genuinely needs unmounting but /proc is not mounted, the error should say plainly that /proc is required, rather than surface an obscure failure.

The cleanup routine, vup_fs_cleanup, walks a tree, unmounts whatever is mounted inside it, and removes the rest. From the existing tests (cleanup_mount, cleanup_mounts), it probably decides that an entry is a mount point by comparing its st_dev with its parent's. On most file systems that works. Overlayfs breaks it: a file or directory seen through the overlay reports the device of the layer it comes from, so under merged/T an entry copied up or created in the upper layer and one still in the lower layer can show different devices, and neither matches the overlay's own device. Cleanup then tries to unmount things that are not mounts and fails or stalls instead of deleting them.

So a differing device number cannot be treated as proof of a mount. I need a confirmation step before deciding to unmount, and a device mismatch that turns out not to be a mount should just mean "descend and remove as usual". I probably want to check against the actual mount table or a mount-id, not another stat field, because overlay fakes inode and device values in ways stat alone will not resolve. I still need to look at how the walker stores the parent device, since after a false positive it should keep comparing against a value that makes sense for the children.

The unmount itself appears to go through the directory's descriptor, and the only way to name a descriptor to umount2 is its /proc/self/fd path. That means /proc is a hard dependency of unmounting. If /proc is missing, or covered by something else, that path does not resolve and the user gets a bare ENOENT that says nothing about why. The error should name the entry and say that /proc is not mounted and that unmounting needs /proc/self/fd, keeping errno's text at the end. In that case the mount should stay where it is and the cleanup should report failure, not partly tear the tree down without saying so.

For the test I run as root in a private mount namespace so the temporary mounts do not leak. I put two tmpfs instances under lower and upper, build an overlay on merged with a subdirectory and files in the lower layer and one new file created through the overlay, and then clean merged/T. It must disappear from the merged view while lower/T/sub/nf still exists, which proves we removed through the overlay and did not touch the layer. Where tmpfs or overlay mounting is impossible, the test skips.

The second half covers the /proc message. I mount a tmpfs on tree/m and then mount an empty tmpfs over /proc, which is safe only because the namespace is private. Cleaning tree must fail with exactly the message that names tree/m and /proc/self/fd, and tree/m must still exist afterwards. The new case also needs registering in the test program's list beside the other cleanup cases.